Debug in simulator starts the halted chip with its debugger listening on a TCP port on 127.0.0.1. Any local user, not only the one debugging, can open that port. The debugger should instead be reached through a Unix socket that only this user can open, and avr-gdb should attach there. Anyone who really wants a TCP port should be able to ask for one with the [Simulator] GdbTcpPort setting, and the console should warn when that port is open. When gdb detaches or quits, the console should say so plainly, not report it as an error.

Today `SimulatorTarget::start(true)` sets `o.gdbPort = 0`, which asks the session for a stub on 127.0.0.1 with a port it picks itself. `debug()` then builds the avr-gdb command from `m_gdbPort`, and the console caption says the chip is halted for the debugger on 127.0.0.1 and that port. Nothing limits who can connect, and the session already offers another way to be debugged. `SimSession::Options` now has `debug`, which halts the chip and has the stub listen on a Unix socket in a private folder. `gdbPort` becomes an optional extra TCP listener, and the session reports the socket path through `gdbSocket()`. `SimSession::gdbCommand` now takes a target string, either a socket path or "127.0.0.1:PORT", instead of a port.

So a halted start sets `o.debug = true` and attaches gdb through the socket. I keep `m_gdbSocket` beside `m_gdbPort`, fill it from the session after a successful start, and clear it in `finish()` the same way the port is zeroed. The caption names the socket with native separators. I could keep handing gdb the TCP port when one exists, but that would undo the point, so gdb always goes through the socket.

The TCP port stays possible, since some users may want to reach the stub from another tool. The setting arrives through a new `gdbTcpPort` callback next to `terminalProgram`, and it may be unset, which counts as 0. A value of 0 means no TCP port. A value from 1 to 65535 goes into `o.gdbPort`. Anything else is reported in the console as not a port number, and the run goes on with the socket only, so `o.gdbPort` stays -1 and the session never receives an invalid number. When a port really is open, the console adds a line saying any local user can reach it, so the choice is visible. In this path 0 is only a "none" value and never means "pick a port", unlike the session option.

Endings need another look. Before, `End::Stopped` always produced an empty reason, which leads to "Simulator stopped after … s". With a debugger attached, the loop can now end Stopped with a detail such as "the debugger detached". That is a normal outcome, so for Stopped with a non-empty detail I print "Simulator: detail after s" without the "#" marker the console seems to use for errors. Stopped with no detail keeps the old line, and the other endings keep the "#" line.

Tests should pin down a few things. A debugged run should report a socket path and `gdbPort()` 0 when no TCP port is asked for. The avr-gdb command should target that socket. A valid `gdbTcpPort` should open the port and print the warning line. Values of 0 and out-of-range numbers should leave only the socket, and an out-of-range value should also print the console notice. A gdb detach should end the run with the plain message. `finish()` should clear both the port and the socket.